The block encoder should produce exactly the same output whether a stream is encoded in one call or fed in pieces. Today that only holds when each call covers enough samples. With small block sizes, such as 8-byte mono or 16-byte stereo blocks, a call can hold fewer frames than the encoder's warm-up window. Saving the carry-over then reads before the start of the caller's buffer. Warm-up at the start of a stream also differs from block to block. As a result the bytes depend on how the input was cut, which breaks streaming use. Every block size should give cut-independent output.

At the end of each call, Encode copies the last kWarmUp frames of every channel into history_. It takes them from Sample(pcm, bits, total - kWarmUp + t, c), where total is blocks times samplesPerBlock_. Nothing checks that total reaches kWarmUp. When blocks are small, or a call carries only one or two of them, that frame index goes negative and the read lands before the buffer. FillLanes has a related flaw. Before any history exists, it fills warm-up rows that fall before the call with Sample(pcm, bits, start, c). That is the block's own first frame, not the stream's. A block that starts only a few frames into the stream therefore warms up from a different value depending on whether it opens a call or sits inside one. The existing test never catches this because it only uses 256-byte mono blocks, where a call is always longer than the window.

My fix is to fill the saved window frame by frame from the right source. A non-negative frame comes from the current input. A negative frame comes from the old history at index kWarmUp + frame, as FillLanes already indexes it. If there is no history yet, it comes from frame 0, the stream's first sample held steady. FillLanes gets the same frame-0 rule, so both places agree on what exists before the stream.

Reading the old history while rebuilding it would not rule out writing into history_ in place, because each entry reads from a later index that the loop has not yet overwritten. I considered a local copy, but that allocates on every call. Instead I'll keep a second member buffer, historyNext_, sized like history_ in the constructor. I fill it and then swap the two, which keeps Encode free of allocation. The header needs the new member.

The test should cover more than the 256/1 case: also 8/1 and 16/2, where samplesPerBlock_ is small. It should encode 40 blocks whole, then again in pieces of 1 to 7 blocks, offsetting the input by block count times samples per block times the frame size. It then requires identical bytes, and the failure message should name the configuration.